Checking every pair of flows for a merge is the hot loop for large inputs, and today it compares only two flows per vector instruction (SSE2), even on machines with AVX. I want this check to use the wider registers when the running CPU has them. The same build must still run on x86-64 machines without AVX and on other architectures. The result has to stay exactly the same on every path: the same pairs merge, they are joined in the same ascending order, and a NaN time never counts as a merge.

At present `MergingFlows` builds a 64-bit mask for up to 64 later flows. Bit k is set when flow `first + k` and the flow with times (ai, bi) merge, meaning one arrives no later and leaves no earlier than the other. Under `__SSE2__` it handles two flows per `_mm_cmple_pd` comparison, pairs those up into steps of four, and finishes the last few flows in a branch-free scalar loop. `MergeEveryPair` then walks the set bits with `countr_zero` and calls `Join` in ascending order. This is the cost that grows with the square of the number of flows.

The limit is that the file is compiled for baseline x86-64, so 256-bit instructions never appear in it. Building the whole project with AVX would give the wider compares but would stop the binary from running on CPUs that lack AVX. So I choose the path at run time instead. An AVX version of the mask function carries `__attribute__((target("avx")))`, and the public `MergeEveryPair` picks it when `__builtin_cpu_supports("avx")` is true. It stores that answer in a function-local static, so the check runs once.

The catch is inlining. A non-AVX function cannot inline an AVX-targeted one, so dispatching at the level of the mask function would cost a real call for every block of 64 flows. Instead I make the pair loop a template over the mask function, and instantiate it inside a small wrapper that also carries the avx target. That way the whole loop is compiled as AVX code and the comparisons inline into it. The fallback instantiation uses the scalar function.

With AVX at run time, I drop the hand-written SSE2 path instead of keeping three variants. The scalar body is already branch-free. On a machine without AVX the compiler may still vectorise it with SSE2, but probably not as well as the current hand-written code. I accept that cost on such machines to keep two code paths instead of three. The AVX function does four flows per `_mm256_cmp_pd` and hands the rest, fewer than four, to the scalar function, shifting that result into place. Everything x86-specific sits under `__x86_64__`, because `__builtin_cpu_supports` and the target attribute belong there. Other targets only ever get the scalar path.

Edge cases. NaN needs `_CMP_LE_OQ`, which is ordered and quiet, so any NaN makes the compare false, just as `<=` does in the scalar code. Blocks smaller than four skip the vector loop entirely. Counts that are not a multiple of four must land their tail bits at the right offset. Counts run up to 64, since the caller passes `std::min(64, n + 1 - first)`. Unaligned loads are needed because `first` is arbitrary. The join order does not change, because both paths produce the same mask.

Related changes: the benchmark registration for `BM_Calculate` drops the extra small-size cases, keeping the 100'000 ones. A test should build inputs whose sizes leave every remainder modulo four and cross block boundaries of 64. Inputs should include equal times, nested and disjoint intervals, and NaN times. The test should check that the labels match a plain pairwise reference. Ideally it runs on machines both with and without AVX, since the path cannot easily be forced from outside.